When the user types into a row of the teaching-load grid and then changes the half-year, the year, the discipline so that the group drops out, or clears the group, the grid closes and the typed value is silently lost. Pressing "Обновить" loses it the same way. The edit should instead be saved when the grid closes, to the discipline, group and scale the row was read for, just as moving off the row would save it. If the database refuses the save, the user should be told which teacher's row was not saved and why, and the grid should still close.

Today every path that empties the grid calls close on ADOQ_MIVO directly. That covers closeRowsIfStale, readRows, resetAfterDepartmentOrYear, the half-year and DBLookupComboboxEh4 box handlers, and the emptied-group branch of DBLookupComboboxEh7Change. RzBitBtn4Click calls readRows, which also closes first. Closing a dataset in edit or insert state throws away its buffer, so a value the user typed and never left vanishes with no message. The existing test rowsNeverMoveToAnotherDiscipline even asserts this: it expects n_lk to come back as 36.0 after 99.0 was typed.

The reason these paths close without posting is sound. ADOQ_MIVOBeforePost stamps id_educ_sh, id_ebe_var and id_group from the current selectors. By the time a box change closes the grid, those selectors already show the new choice, so a plain post would move the row to a discipline or group it was never read for. That is what the comment on the test warns against. I need the post to target the row's origin. readRows already records m_rowsEducSh and m_rowsGroup. I will record id_ebe_var there too, as m_rowsEbeVar, since the scale can differ between choices as well. While a closing post runs, a flag, m_postingToReadFor, makes BeforePost write those recorded values instead of reading the selectors. The rest of BeforePost stays the same: QOR_user and the timestamp are still set as on any save.

I will put this in one closeRows helper and use it in every place that closed ADOQ_MIVO directly, readRows included. It returns early if the grid isn't open. It posts only when the state is not Browse and modified() is true, so an untouched insert row is not saved. If post throws db::DbError, it clears the flag, closes anyway, and shows m_dialogs.error naming the teacher from tfio with the server's text. The teacher name has to be read before the post, because after close the field is gone. The grid must close regardless, because its rows belong to a choice the window no longer shows. Keeping it open would reintroduce the wrong-discipline hazard. The flag has to be reset on both paths, or a later ordinary save would go to stale keys.

Refresh is different. There the selectors haven't moved, so a normal post is correct. If it is refused, the exception should propagate and stop the refresh, so the edit stays in the grid for correction rather than being dropped. That is why RzBitBtn4Click posts itself before readRows, instead of relying on closeRows. Once that post succeeds, the later closeRows inside readRows finds nothing pending.

Other changes: the header needs the closeRows declaration, the two new members, and updated comments on closeRowsIfStale and m_rowsEducSh. The test rowsNeverMoveToAnotherDiscipline flips its expectation to 32/10/99.0 plus the original scale, with no dialog shown.

New tests should cover a pending edit on the lecture row with each trigger: another half-year, another year, the group emptied, and refresh. In each case the grid is closed (or open, for refresh), no message appears, and the row reads 36/59/41.5/demo, which also proves QOR_user was stamped. A second test should have another user change the row meanwhile. It checks that the refusal names the teacher and carries the server reason, that the grid still closes, and that the other user's value survives.